The PDF listing has no way to navigate a source on screen. A reader of a long VHDL listing has to scroll to find a given design unit. Each design unit should appear in the PDF outline under its source's section, pointing at the line where the unit begins, and its title should show the names as they were written.

Today scanSource builds a Lexer over the text and walks the tokens, counting comments and folding names in place as it records them. It knows nothing about navigation. The sink now has an outlineEntry command, and a Navigation value is becoming available, so I will pass a const Navigation& into scanSource and update its declaration and callers. When navigation.outline is set, I feed each token to a UnitFinder. When a unit completes, I emit an entry titled with the unit's text at lines.lineIndex(-1, unitStart + 1). That call is probably meant to give the line of the unit's first word.

The feed has to run before the switch, because the switch's name handling folds the text in place, and the title should keep its original case. The lexer is asked to yield symbols only when the outline is wanted. That probably gives the finder punctuation to work with, while the usual path stays on Symbols::skip.

A test should pin down a few things: a title keeps mixed case, an entry points at the line of the unit's first word even after leading comments, and no entries appear when the outline is off.